The Parvelle headers sit in a flat mix. App-level headers like AppModel.h and Theme.h live at the top of Parvelle/, and the shared ButtonStyle is filed under MenuBar. Group the headers into folders by role (app, design, copy, cleaning) so the layout says what each piece is. Without that, navigation and reuse stay muddled.

This file pulls in "Parvelle/AppModel.h", "Parvelle/Theme.h" and "Parvelle/MenuBar/ButtonStyle.h". ButtonStyle is styling, not a menu-bar view; other views like ProseHabitsView and the panels use it too. Theme is design, and AppModel belongs with the app shell. Under the new layout they live at "Parvelle/App/AppModel.h", "Parvelle/Design/Theme.h" and "Parvelle/Design/ButtonStyle.h". So this file only needs its include paths updated. The MenuBar views it uses (ClipboardOnlyNotice, PasteBox, ProseHabitsView, PopoverView) and Platform/GlobalShortcuts stay where they are.

I'm moving files and fixing paths rather than adding forwarding headers at the old locations. Shims would keep both layouts alive and hide stale includes. Every other source that includes the moved headers has to change in the same step: the other views, plus the new app-shell and popover render tests that already use the Design/ and Copy/ paths. The build config probably also needs a look for source lists and install paths. A clean build, with the new view and app-shell tests passing unchanged, should show nothing depends on the old paths.